In the JACK audio device, getOutputLatencyInSamples and getInputLatencyInSamples each carry their own copy of the same loop. Each walks its ports, asks the server for the port's latency range and keeps the largest maximum. The only differences are which port list is used and whether playback or capture latency is asked for. I'd like that duplicated logic gone so both directions share one path and can't drift apart. Reported latencies must stay exactly as they are today.

Today each of the two latency getters does the same work. It starts from zero and returns zero early if there is no client or serverGone is set. Otherwise it loops over its port array and calls JackLibrary::get().portGetLatencyRange with a zero-initialised jack_latency_range_t. It then keeps the jmax of the running value and the range's max, cast to int. The outputs use JackPlaybackLatency over outputPorts, and the inputs use JackCaptureLatency over inputPorts. Nothing else differs, so a fix in one place could easily miss the other.

I'll put the loop in a free helper in the file's anonymous namespace, next to channelsOf. It takes the port array and the latency mode. I'm keeping it out of the class because it needs no member state. Each getter then reduces to its guard plus one call. The client and serverGone check stays in the getters rather than moving into the helper. That keeps the helper a pure query over ports and leaves the "no server, report zero" rule visible where the device state lives. The edge cases behave as before. An empty port list still yields zero, and a range whose max is zero changes nothing, because the fold still starts at 0. No header change is needed. A test should pin down that each direction still reports the largest max across its ports and still returns 0 without a client or after the server goes away.